The intrinsic lowerings (min/max, memmove, memset, the overflow-checking arithmetic and funnel shifts) use registers 5 through 8 as scratch. Those registers are meant to become free for other uses across the backend, so clobbering them inside an intrinsic's expansion can corrupt values the rest of the function expects to survive. The intrinsic lowerings should keep their scratch work in the low registers plus the address register and produce the same results as before. Each lowering file also carries its own copy of the register-text helpers; one shared copy should serve them all.

Today each intrinsic selector builds its sequence with a file-local R and Three and reaches freely into registers 5 to 8. SelectMinMax parks the second operand in r5. SelectMemmove's backward loop computes addresses in r5 and loads into r6. SelectMemset hands 5 and 6 to StoreBytes as temps. SelectWithOverflow passes four temps, 5 through 8. SelectFunnelShift builds its halves in r5 and r7, with N − s in r6 and r8 as a shift temp. I want none of these to touch anything above r4. Besides r1 to r4, the only scratch I plan to use is r0 and TCcEmitter::Addr. I still need to confirm that neither of those is live across any of these expansions.

The change does not fit in this file alone. StoreBytes currently does a read-modify-write with two temps and two MCOPYs through the scratch cell. I am rewriting it to store the value into TCcEmitter::ScratchCell and BLKCOPY `bytes` bytes to the destination. The count is TCcEmitter::Eight for a full word, so t1 is needed only to hold a smaller count, and t2 becomes unused. That is why memset can pass 4 for both temps and memmove can pass Addr for both. Inside memmove's loop, r4 takes the source address, r0 the loaded byte, and then r4 takes the destination address. The loop's CMP reads R(3) against R(4) just before that, so I still need to check that r4 is reloaded each time round the loop. If it is not, that comparison sees an address on the second pass.

WithOverflow drops to two temps, so I call it with 0 and Addr. The unsigned multiply path needs a second temp for UnsignedDivide64, and the flag register is the natural one to lend, because the flag is not meaningful until the sequence ends. That means the CLR of flag has to move from the top of WithOverflow to the fall-through just before the jump to done. The set path can no longer INC a cleared register, so it loads the constant 1 instead. I must check that every case reaches the new CLR on the no-overflow path and does not branch straight to done. Reusing flag also means UnsignedDivide64 receives the same register as its second temp. That routine's opening CMP against d leaves t1 clobbered, so t1 has to be cleared again before the CMP against x.

For the funnel shift I reuse registers once their values are consumed. N − s overwrites r4, because r4 only held the constant N. The left half of the result goes to r0. The logical right shift writes its result into r1, which is safe because r1 has already been read by the SHL. Its temp is Addr plus whichever of r3 or r4 the SHL has already used. The OR then lands in r0, and Result reads from there. For min/max, r0 simply replaces r5 as the copy of b, and CompareOrdered keeps r4 as its temp.

I could have kept a few private high registers just for intrinsics. That keeps the same clobbering hazard and spreads the register convention further. Keeping everything in r0 to r4 plus Addr is tighter. Moving R, Three and Mem into one shared text helper, and pulling it in with a using-directive, removes the copies duplicated across the lowering files and the sequences file.

Tests should run each intrinsic with live values held in registers above r4 and check that those values survive. I would also pin down several exact results. These include memmove with overlapping ranges in the backward direction, and memset of several bytes. For the overflow intrinsics, the flag should be exactly 0 or 1 for add, sub and mul, signed and unsigned, including the −1 × −2^63 case. Funnel shifts should be checked with shift amounts of zero and bits − 1 in both directions. Signed and unsigned min and max should be checked at equal operands.